The file stream has two read calls, and the sequential one reports a failed read as an open error instead of the read failure its comment promises. It also depends on a hidden file position. Callers need one read path with consistent, correct errors.

TFileStream::Read loops over ::read from wherever the handle's position happens to be. It retries on EINTR and stops at end of file. On failure it throws OpenError(FFileName, errno), although its comment promises LoadError, so a failed read surfaces as if the file could not be opened. ReadAt already reads from an explicit offset without moving the position. Its comment promises LoadError but not that it names the file, which I should confirm in the implementation. Rather than fixing the error type inside Read and keeping two loops that must stay in step, I am dropping Read altogether.

Only two callers read sequentially, and both start at the file's beginning. TBinFile::Load fills FPayload and TBmpFile::GetFileClass fills the header buffer, so each becomes ReadAt at offset 0. A short read still returns fewer bytes, so the resize in GetFileClass and the zero-filled tail in TBinFile::Load behave as before. I still need to search for other callers of Read. Tests should pin down a full read, a file that shrinks after its size is taken, and a read failure reported with the file name.